Opening a test or exchange screen currently requires a mutable reference to the whole supervision state. The only thing the scope actually touches is the test session inside it. So every part that holds the line for a screen has to carry write access to all of the supervision state, even parts that only read the unit, such as the service checks and the magnet regulation. The scope should depend only on the test session, and callers should pass exactly that. Then parts that never change the rest of the state can hold it read-only, and the dependency is visible at the call site.

Right now TestScreenScope takes a SupervisionState& and immediately reaches into state.Tests. It keeps a reference to that TestSession, calls BeginTest with the screen and the optional end-at-unit action, and calls EndTest with the ticket in its destructor. Nothing else on SupervisionState is used. Its header still includes the whole supervision_state.h for that one member. Because of this, any class that opens a screen, even one that otherwise only reads the unit, has to keep SupervisionState non-const.

I'll change the constructor to take a TestSession& directly and include only test_session.h. The behaviour stays the same: BeginTest in the constructor and EndTest in the destructor, with the same screen and end callback. In WeighingTests every screen (cell check, stored net, line calibration, encoder, empty cups, oscilloscope) now passes state_.Tests. RefusedWhileUnitOff still gets state_, since it reads the unit. SupervisionLoop::ReloadNote and the three LotTotals exchange sites get the same one-word change.

I could just pass state_.Tests everywhere and stop there. The real gain, though, is in ServiceChecks and MagnetRegulation, which can then hold the state read-only. ServiceChecksContext gets a separate TestSession& tests beside a now-const SupervisionState&. I'll add a comment saying the session is shared with every part that holds the line. MagnetRegulation gets a tests member from its context too; I still need to check its context struct and whether its state can also become const. Workstation wires .tests = state_.Tests for both, and the test fixtures do the same. The ServiceChecks fixture uses positional aggregate init, so the new field's position matters there.

The ticket and the end callback run exactly as before, and nested or early-return paths still end through the destructor. Tests should show two things. Opening and closing a screen through the session alone still begins and ends the test with the right screen number. The stop callbacks, such as StopEncoderTest, still fire when the scope ends, and do not fire after a refusal, which returns before the scope opens.